On a title with no problems and no versions, each print report should tell the user in one message why nothing prints, and never open a print dialog. The all-problems report should say there are no problems to print. The version info, current problem solution and comments reports should say no version is selected. A user should not be left guessing or shown a misleading reason.

Each print menu action probably checks its preconditions before it builds a report. On an empty title more than one precondition fails at once, so the order of the checks decides which message the user sees. The all-problems report does not depend on a selected version in the way the other three do. For it, the lack of problems is the first thing worth saying. The others need a selected version first. I want this pinned down, and I need to confirm the handlers check in that order and show exactly one message rather than two stacked ones.

I'll add one test in this print test class. It uses a fresh title from TestEnv and a table that pairs each QAction with its expected text, instead of four near-copies. Before each trigger the test clears env.msgs. It then asserts a count of exactly one and the exact text, which catches both a missing explanation and a double message. A PrintRecorder checks that no print dialog ever opened across all four reports.